A scheduled run waits without limit on each task. A program that hangs or runs far too long holds up every task after it, and nothing in the task ledger or the log says why. Users want a per-task time limit in minutes under "Task Time Limit" in the [Current] section of tw.ini. A task past the limit is first asked to end, then ended by force if it ignores the request. The log notes "Time Limit Reached", the ledger records it, and the run moves on. A file that exists but cannot be started should also get its own log message.

Today a scheduled run logs "Running: …" and then one of three outcomes. The task starts, or the file is missing ("File Not Found"), or a launch error occurs ("Run Error", as with the mail companion). Once a task starts, the launcher waits for it to exit and writes a ledger row to tasks.csv. The row has a duration in seconds in the third field and "how it ended" in the fourth, such as "exit 0". Nothing stops a task that never ends, so one stuck program stalls the whole run. That is the main gap.

The limit should come from tw.ini's [Current] section as "Task Time Limit", in minutes, and be read again at each task start rather than cached at startup. That way a hand edit takes effect from the next task without a restart. Zero, negative numbers and text that does not parse all mean "no limit". A task given 7200 seconds under such a setting should still end normally as "exit 0 7200". Fractional minutes should work: 0.5 means 30 seconds.

The launcher does not kill a task at the deadline straight away. It first asks the program to end. A well-behaved program given limit 1 then ends at about 60 seconds, and the ledger records "time limit" with that duration. If the program ignores the request, the launcher forces it to end after a grace period. The expected figures put the forced end at about ten seconds after the request: 70 for a one-minute limit and 40 for half a minute. The launcher only notices an end at each check period, so the ledger duration is a little imprecise. The test therefore rounds to whole seconds instead of comparing exact values. Each limit hit logs " Time Limit Reached: " plus the program path, once per task. After that the run continues to the next task instead of aborting.

Separately, a file that is present but that the system refuses to start needs its own outcome. It should log " Could Not Start: " with the path and clear the status back to empty, like the missing-file case. It must not be lumped in with "File Not Found" or "Run Error". I'm adding it to the existing scheduled-run test with a plain text file, so the full log and status sequences stay checked in order. The started count there must stay at one.

The test relies on the fake process layer supporting three things. It must refuse to start a given path, run a program for a chosen number of seconds, and ignore end requests for a given program. I still need to check whether the fakes already offer these and add them if not. The fakes also have to advance a simulated clock so the time-limit cases run instantly.

The new test should pin down several points. Each of the seven cases gets its expected ledger ending and rounded duration, covering both a short exit and a long run under a one-minute limit. The stubborn program is checked at 1 and 0.5 minutes, and the 0, -1 and "soon" settings must impose no limit. The log should hold exactly two "Time Limit Reached" lines for the stubborn program and one for the cooperative tool. A small helper can parse tasks.csv by splitting on commas after the header. That works because these fields hold no quoting.